When the launcher hits a fatal error or a bad configuration file, it quits with status 1 and shows nothing, so the user cannot tell what went wrong. Both kinds of error should show an error box with the full message before exiting. For configuration errors, the box should also offer, in the program's existing Russian wording, to open the INI file in Pocket Word so it can be fixed right away.

Right now ReportFatal and ReportConfigError ignore their caption and three text pieces and just call exit(1). That mattered little while wWinMain only stored the command line, but startup is about to call LocateConfigFile and LoadEntries, so these reporters become reachable and must say something. Both should join text1, text2 and text3 into one local buffer of REPORT_CAPACITY characters using the AppendText helper now declared in the shared header. That helper cuts whatever does not fit, so an overlong message is truncated rather than overflowing. I will put the joining in one small static helper so both reporters build the text the same way. I still need to check that REPORT_CAPACITY is defined somewhere both can see, and whether any caller passes NULL for a piece, because AppendText's handling of that is not settled here.

ReportFatal then shows an MB_OK | MB_ICONERROR box and exits. ReportConfigError appends a Russian offer to start Pocket Word and uses MB_YESNO. On IDYES it calls CreateProcessW with "PWord" and ConfigPath as the command line. It does not check whether the start succeeded, and it exits with 1 on either answer. A test should pin down the joined text and its truncation at capacity, that "No" only exits, that "Yes" launches PWord on ConfigPath, and that both paths exit with status 1.